The image download pass marks every pending image row as done, even when its fetch failed or its file could not be saved. Those pictures are then never retried in a later run and are lost for good. Failed rows should stay pending so a later pass can pick them up again, while one pass still tries each row only once.

Right now runImagePass pulls pending image rows from the archive one at a time and marks each row done, whatever came of its fetch. A failed fetch, an empty answer or a missing folder all end the same way as a success. The pass stops when no row is pending, so that rule is what keeps it from looping forever on a bad row. The cost is that failures are recorded as finished and can't be recovered. I want to mark a row done only once its file is saved. That means the stop condition can't stay "no row pending", or a failed row would be selected again and again. The pass has to track which rows it has already tried, probably by id, and skip them in its selects until every row has been tried, or the run is stopped, or a select or update fails.

The doc comment needs to say this. The body and the select query also need a look. A test should check that a failed row stays pending after the pass, that it is tried exactly once per pass, and that the tally still counts it as not saved.